Opening a data file should refuse anything that is not a regular file, and it should never hang. Today, pointing the tool at a FIFO makes a read open block until some writer appears, so the whole run stalls. Pointing it at a device such as /dev/zero opens fine, and then the file reads as one endless line. Directories are only caught indirectly, by a failing first read. These cases should fail at once with the usual "cannot open NAME: <reason>" message. A FIFO or device should report "not a regular file", and a directory should keep reporting "Is a directory" in both read and read-write modes.

Right now `DataFile::open` resets its state, then calls `std::fopen` with "rb", "r+b" or "w+xb" depending on `Access`. Only after that does it read up to three bytes of mark and rely on `ferror` to notice that a directory was opened. None of this looks at the file type. A FIFO opened for reading blocks inside `fopen` until a writer shows up, and a character device like /dev/zero opens and reads without end. The caller never gets control back to complain.

The obvious fix is to `stat` the path before `fopen`. That does not help, though. The path can change between the check and the open, and a FIFO that slips through still blocks. So I want to own the descriptor myself, in a private `openRegularFile` helper. It calls `::open` with `O_NONBLOCK` so a FIFO cannot stall it, and adds `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on that same descriptor. A directory is reported through `strerror(EISDIR)`, so the message stays "Is a directory". Anything else that is not `S_ISREG` becomes "not a regular file". After the check, the helper clears `O_NONBLOCK` with `fcntl` so later reads behave normally, and wraps the descriptor with `fdopen`. Create maps to `O_RDWR | O_CREAT | O_EXCL`, which keeps the "File exists" failure. Because the file then already exists, `fdopen` uses "r+b" rather than "w+xb". On every failure path after a successful `::open`, the descriptor has to be closed, since no `FILE` owns it yet. `open` keeps its `ferror` check after the mark read, but its directory comment no longer fits.

The header comment on `open` should say that non-regular files are refused, and the helper needs declaring. The failure-message test should create a FIFO with `mkfifo` and expect "not a regular file" for it in both Read and ReadWrite. It should expect the same for /dev/zero in Read, and expect "Is a directory" for the directory in ReadWrite as well as Read. The FIFO case matters most: if it regresses, the test hangs instead of failing.